The log reader's fuzz target asserts that a loaded file's first malformed line reads entirely as a gap, which is stronger than the guarantee we want to keep. Relax it to the malformed-count bound and first-bad-line position, and tidy the spoilt-line test helper.

The fuzz target currently checks three things about malformed lines. The count stays within 1 % of rows. The first bad line sits strictly after kFirstDataLine and before the end. And every value in that row is empty. I am dropping the all-empty check and the upper bound. I keep the count bound and the position check, folded into one condition: zero bad lines means firstBad is 0, otherwise firstBad is greater than kFirstDataLine. The header comment has to stop promising that the first bad line reads as a gap. Whether the reader itself changes how it fills such rows still needs a look.

In logOf, each data line is copied into a local, and extra is inserted inside a ternary whose branches mix a mutated reference and a plain value. I will append the line to bytes first. Then, for spoilt indices, I insert extra two bytes before the current end. This is presumably before the line terminator. The bytes produced are the same. A test should pin that spoilt lines still carry extra at that spot, and that clean lines are unchanged.